The button's input tests overlap and leave gaps. Keyboard activation is covered in two places: once with the platform's repeat flag set and untimed events, once with timed events and no flag. Each checks different things. The keyboard click from the host has its own small test far from the input tests. The right-press test counts clicks loosely without saying where each one came from. I want one held-key test that checks the same face and event sequence for flagged and unflagged repeats. The rules for an untimed release and the host's keyboard click should be stated and checked where they belong.

Today the held-key behaviour is split across two tests. `space_and_enter_press_on_key_down_and_click_once_on_key_up` drives Space and Enter with QTest key presses and flagged repeat pairs carrying no time. It checks the exact log of KeyDown, KeyPress, Click and KeyUp. `held_key_repeats_without_the_repeat_flag_click_once_at_the_real_release_or_its_wait` sends timed, unflagged pairs and waits for the delayed Click. It only checks the last two log lines. The two paths should produce the same observable result, but only one of them pins down the whole sequence.

The reason for the two paths is platform behaviour. Most platforms flag a held key's release-and-press pair as a repeat. The X server does not, because Qt flags the pair only when the press is already queued. So the button has to hold back a timed release until a press at the same time can pair with it. I want one loop over both keys and both flag states, with a SCOPED_TRACE naming the code and the flag. It should start from a timed press at 1000 and send three repeat pairs: time 0 when flagged, 1500, 1533 and 1566 when not. It then checks the pressed face after each pair and that no Click appears while the key is held. A timed release at 1800 follows, and the test waits for exactly one Click. The full log is then compared: four down/press pairs, then Click, then KeyUp. A flagged pair has no time, so only its flag keeps the release from clicking. The test's comment should say so, because that is the subtle half.

I am not adding a separate helper for the loop. The existing `sendKey` already takes a timestamp and a repeat flag. Its comment about the X server belongs with the test that exercises the distinction, so it becomes just "a key event with its time".

The edge cases from the old first test still matter, and they move to the end of the combined test: Space released after Enter went down, and a second Return release with no key-down. They are the untimed-release rule: a release without a time cannot be half of a pair, so it clicks at once, but only if its own key went down last. I can now state this more tightly. Zero Clicks after the Space release, one right after the first Return release, still one after the second. The old version only counted one Click after both releases, which did not show which release produced it. I clear the log first so earlier Clicks from the repeat-after-wait cases do not leak in.

The standalone `keyboard_click_shows_the_pressed_face_until_its_timer` goes away. Its checks fold into the right-press test, which already calls `clickFromKeyboard(50)`. That test now takes the log right after the keyboard click and expects exactly one Click. It checks that the pressed face is shown, then waits for it to clear. Because that Click is consumed there, the final count after Space drops from 2 to 1. The test name and comment change to say that a keyboard click and Space both still click after a right press.

Elsewhere the event log gets a single generic line formatter. The reference-picture test takes over the look-precedence cases, writing each picture only from the first case of its name. These changes are related tidying and should not change these tests' expected strings such as "KeyDown(32,0)" or "MouseDown(2,0,10,12)". I still need to run the suite to confirm the formatting matches exactly.